A damaged or hand-edited wndProp.cfg in the skin folder can hold offsets, widths or heights near the 32-bit limits. Layout resolution then gives rectangles whose edges are so far apart that working out their width or height overflows int. Views size controls from those rectangles, so one bad number in a skin file can corrupt that arithmetic. Resolved rectangles should always have a width and height that can be computed without overflow, even when the skin files hold absurd values.

Right now ParseCoordinate and ParseLayoutLine keep whatever ParseLeadingInt returns for each of the four coordinates and for the width and height fields. Resolve already clamps its own sums so that it never overflows. The existing ResolvesRules case with 2147483647 offsets expects edges of 2147483647 and -2147483648. Each edge is a valid int, and here right minus left and bottom minus top still fit, but with edges that far out other rules give differences that do not, so callers of Width() or Height() can overflow. The problem is in what Resolve is fed, not in how it adds.

I want to bound the values where they are read. I'll add one shared limit, kLayoutValueLimit, in the header and set it to 1'000'000 pixels. That is far past any screen, and small enough that parent edges plus offsets, and the differences between resulting edges, stay well inside int. A small LayoutValue helper clamps ParseLeadingInt into plus or minus that limit and is used for the coordinates and for fields 5 and 6. I could instead make Resolve clamp each edge or make Width() compute in 64 bits. That would spread the concern over every consumer. Clamping once at parse time means every stored LayoutRule is already sane. The clamp is symmetric, so -2147483648 maps to -kLayoutValueLimit without trouble.

The ResolvesRules expectation has to change to the new clamped results: the limit, -10 minus the limit, and 10 plus the limit. A new test writes a wndProp.cfg with extreme values into a temp skin folder and loads it through LoadSkinFiles. That includes a B+99999999999 that probably saturates in ParseLeadingInt, and centred rules with negative sizes. The test pins down that, for each key, the 64-bit width and height stay within three times the limit and that r.Width() and r.Height() equal them. The fuzzer should also compute Width() and Height() on every resolved rectangle, so any overflow that comes back is caught there.